Filled-in text in the app's windows doesn't know where its inserted values sit. Examples are a meter's "13%" or "2 GB of 8 GB", a removal confirmation, and a failed-path line. When a size's unit is written in a right-to-left script, or a path appears inside an Arabic sentence, the fixed sentence and the value run together and read in the wrong direction. Presented texts should carry the position of each inserted value and its reading order. That way the window can keep each value intact and the sentence in its own direction. The live-resources view model tests need to keep passing once the meter detail carries this.

Today the presenters hand back plain strings. `presentLiveResources` gives each meter a `detail` that is just a QString, for example "0%" or "13%" for the processor and a "used of total" line for memory. Nothing in that string says which part is the figure and which part is fixed wording. The view therefore cannot isolate a value like "4.7 م.ب" from the surrounding sentence. In a mixed-direction layout the bidi algorithm then reorders the value into the wrong place.

The fix is for the meter detail to become a text-with-values: the shown text plus a list of inserted values, each with a start and a length in QString code units. Each value can also carry an order, such as left-to-right for paths, where the default is first-strong. I prefer this to wrapping values in Unicode isolate marks inside the string. Embedded marks would break every equality check on displayed text, and they would leak into accessibility output and copy. Offsets have to be counted in the code units the window lays out, not in UTF-8 bytes, because Arabic letters take two bytes each.

This reaches beyond meters. Removal confirmations, `removeFileTitle`, `failureLine`/`failureSummary` and the trash outcome lines all get the same treatment. `failureSummary` now takes already-filled lines, so it can shift each line's values by where the line lands in the summary. It also has to drop values belonging to lines cut off after the third, which the ellipsis replaces.

In this view model test the behaviour is unchanged: the first sample shows "0%", the figure updates only after the interval passes, it holds at "13%" while hidden, and a second observer sees "25%" after its own interval. The test only has to compare `processor.detail.text` instead of `detail`. The memory assertion and the whole-struct comparison against `presentLiveResources` still compare `detail` directly. Those need a look: they probably still hold if the struct's equality covers both text and values. The precise value offsets are pinned in the presenter tests, for example the memory line splits at " of " into two values. Offsets across two-byte letters are pinned in the display-text tests.